When a game from the Pending List is being played, its menu entry should show it as "Now Playing" and not be startable. Today the mark is lost whenever the pending menu is rebuilt, for example after deleting another pending game. The entry can then be chosen again, and the game restarts from its old saved state, losing the moves and time played since.

Right now BuildPendMenu adds one plain entry for each pending file it can read. The "Now Playing" caption and the disabled state come only from the MarkPendingPlaying hook, which edits the caption and disables the item once, when PlayPendFile starts the game. Any later rebuild creates the entries fresh, so the mark is dropped. I'll have the build itself check each file against gGamePlay->PendingPath(). When they match, it adds the " - (Now Playing)" suffix and disables the item. MarkPendingPlaying then just calls the menu build, so the mark exists in one place only.

For this to work, the game play code has to keep PendingPath accurate. It should be set before the hook fires, and only on a successful start. EndGame should clear it before it rebuilds or saves, on both the win path and the write-back path, so the entry becomes an ordinary one again. A disabled item can still be reached another way, so PlayPendFile should also refuse the file of the game in play. The test should cover several things. After deleting another game through frmPending, the entry is still marked and disabled. Triggering it, or calling PlayPendFile directly, leaves the time and moves unchanged and shows one refusal. After EndGame, the entry is plain and enabled.